The Windows build of the shell cannot take part in self-updates. The platform interface now asks every backend for background work, a bounded HTTP fetch and installing a verified new build. The Windows desktop has to fetch updates, swap in the new program and restart it with the same arguments, just as the GTK backend does. It also has to cope cleanly when it is itself the freshly installed copy starting up.

The Windows desktop class covers single-instance claiming, hand-over posting and credentials. It has nothing for the update facility the Platform interface now declares. I'm adding three overrides here. run_in_background starts a detached std::thread, the same as on GTK. http_get hands off to a WinHTTP helper in the win32 namespace. install_update calls replace_and_restart with current_program(), the package path, and this run's arguments, which I take from arguments_after_program(GetCommandLineW()) so the new copy gets the same command line. run_after and quit stay out of this class. The header comment says the clock and the event loop's end belong to the window layer, so they are probably overridden there and need a look.

The subtle part is starting up after an update. The old copy still holds the single-instance mutex until it exits. If claim_single_instance ran at once, the new copy might call itself secondary and hand over to a process that is about to die. So before claiming, I wait for the previous copy and remove the set-aside old executable. A test should check that a relaunch after install becomes primary.